The account-set selection dialog has nothing underneath it that can be tested. Today its jobs cannot be run without the GUI: listing the catalogue, checking the chosen set before login, creating a new set, deleting a set with its password, and changing a set's password. Each job should give a plain result, the message text plus how it is shown (done, info, warning, error), so the dialog only displays it. The wording and order of the checks must match what users see today.

The header already declares the creation functions for SQLite and server sets, and the catalogue functions for both, but nothing the selection dialog could call to list or manage sets. I am adding free functions in the AccountSets namespace. Each returns a small result: a kind of Done, Info, Warning or Error, and a message. The dialog then only maps the kind to a message box, and tests compare the text directly. Listing the catalogue is different. A catalogue that cannot be reached ends start-up, so that function throws LtError with the final message instead of returning a result. For dbType 929 the message starts with the remote-server wording, and when the local catalogue file is missing it starts with "账套管理文件不存在".

The checks run in a fixed order. An empty catalogue comes first, then a blank name, then, for local sets, a bad name or a missing file. Deleting needs the stored hash to verify. The file is removed before its catalogue row. Adding trims the name and refuses "ltsale.mdb" and the template name. Changing a password first requires the two new entries to match. The test should pin down the exact message for each case, including a row whose file was deleted by hand and a path like "../默认账套".